The Stop check, the "end with three beeps and a timed failure line" ending, and the "Open COM port failed!" log lines are repeated by hand across the download, offline and demo paths. Each copy can drift from the others. Make these endings shared, so every path stops, fails and reports a port that will not open in the same way.

In this file, port_lost ends a blocked operation by beeping three times, appending an end_time_line message and calling comStop_Download_click. connect_MCU repeats that same sequence for "Connection failed. (End: ". It also repeats the pair "if check_stopped, comStop_Download_click, return" twice, and the offline job does the same after its power-on wait. The two port-failure log lines exist in two places. In the offline job they sit in log_port_failure. Elsewhere they sit in log_open_port_failed, which also beeps. I'm adding end_if_stopped and end_with_failure beside check_stopped, and port_lost now uses end_with_failure.

I'm moving log_open_port_failed here too, but without the beep. The offline path never beeped on a port failure, so the beep moves to the callers that want it, comSendUserCode_click and the demo's port opening, and their behaviour stays as it is. The offline caller still has to clear serial_parity_on itself. The helper should only log.

A test should check three things. Losing the port during an operation still gives three beeps, the timed line and the stop. A Stop press still ends through comStop_Download_click. An offline port failure logs both lines without a beep.